When the program autostarts to show today's reminders, startup still builds the main window's full list of flagged events, even though the session often ends at the reminders. An autostart should defer building those rows until the main window is actually shown. A manual start should keep building them at once.

Today FormCreate always calls aktualizuj() right after prectibudik(). That builds the main window's rows for every flagged event in the file. In an autostart, which arrives with startArgument1 equal to "s", the user usually just sees the reminders and closes them. So this work is wasted, and the reminders run the engine on their own anyway. I'll keep a member flag, radkyPriZobrazeni, declared in the header with a default of false. FormCreate sets it instead of calling aktualizuj() when the argument is "s". FormShow checks it first, clears it, and calls aktualizuj() before the rest of its first-show steps.

I put the check at the top of FormShow rather than starting a timer or hooking the reminder dialog, because the rows only matter once the window becomes visible. Clearing the flag first keeps later shows from rebuilding the rows again. nactijmena() and everything else in FormCreate still run unchanged.

A test should pin down both paths. After an autostart with one data entry, the flag is set and tabulkaoslav is empty. After show(), the flag is cleared, Label7 reads "1", and the row holds the full name. A start by hand has the flag false and Label7 already at "1".